When a live capture input feeds the render stream, the capture ring can still run dry and produce dropouts. After a late wake or a process stall, the render side catches up by taking up to its whole device buffer in one pass, faster than capture can refill the ring. Reading should start only once enough is buffered that no such catch-up empties the ring, whatever the phase of the two devices.

Right now PopCaptured holds back reading until the ring contains captureCushion frames. RunCaptureStream sets that cushion to one capture device period plus kMaxCallbackFrames. That margin assumes the render side reads at most a callback block at a time. It no longer holds once the render loop can fill the whole free buffer in one pass after a late wake. So a catch-up can drain the ring before the capture thread delivers the packets it missed. I don't want to make the capture cushion large for every case. The render stream already knows its largest possible pass, which is its buffer length scaled by the rate factor. It can publish that through CAudioDeviceManager as renderLargestPass, and PopCaptured can add it to the cushion. The capture side then keeps just one period, and the kMaxCallbackFrames term goes away.

PopCaptured must treat a null devices pointer as a pass of 0. The header include has to move out of the ORVANTA_DESKTOP guard, since the code now dereferences the manager on every build. A test should simulate render passes of a period each, plus a stall lasting the whole render buffer. It should run capture periods of 441 and 1024 across many phases. It should assert that reads come out contiguous with no zeros once flowing, and that reading gets past one second.